The struct that holds a window's driver, port and address for single transfers is named "line". That name clashes with the serial line and the "Line()" accessors on the forms, so readers confuse the two. Give it a name that says what it is: where a transfer goes. Behaviour must not change.

Today TLine carries the driver pointer (which may be null), the port and the address that ReadOne and WriteOne send to. The comment on it already calls it "where single transfers go". The name collides with the communication line that other code, such as SaveValues' [Info] section, means by "line". I am renaming the type to TTarget rather than adding an alias. An alias would leave both names in use and keep the confusion going.

The rename has to reach every user. That means the declarations and definitions of ReadOne and WriteOne, RunRow in the bulk runner, TRunInputs (its SetLine becomes SetTarget, plus its stored member, the Publish overload and TRowJob's field), both forms' Line() accessors, and the SaveValues overload. I am leaving the parameter names such as Line alone in ReadOne and WriteOne to keep the edit small. No logic changes, including the kWriteFailed versus kNoDriver choice. The existing tests only need their helper and their SetLine calls renamed, and they should pass unchanged in what they check.